Data members across the codebase use two naming styles. Some classes name them with a trailing underscore, such as service_ and shares_ in the upload receiver. The project's other convention is an m_ prefix. Readers shouldn't have to switch styles between classes, and anyone writing new code shouldn't have to guess which style applies. The upload receiver, the window test fixture and its tests, and the small helper classes in the file-serving code should all name their members with the m_ prefix. This is a rename only: nothing these classes do should change.

In the upload receiver's source, the constructor stores two references, the service and the file share store, under the names service_ and shares_. Every method reaches them through those names. Receive asks the service for its I/O timeout, whether it is still running, and to wait until the socket is readable. CreateUniqueFile asks the share store for a unique share name. ReceiveUpload reads the multipart head lines through the service's ReadLine. DiscardRequestBody checks IsRunning and WaitReadable on each pass of its loop. The trailing-underscore style is the odd one out, so the members become m_service and m_shares.

This is not a fix for a fault. It is consistency work: the same kinds of member get different kinds of name depending on which file you open. I want every member in this cluster renamed in one go, so that no single class is left with a mix of both styles.

I could also rename the locals and parameters, or change other things while I'm in these files. I'm not doing that. Locals such as timeout, start, candidate, left and deadline are not members and already follow the local style, and the constructor parameters service and shares stay as they are. Keeping the change to a pure rename means a reviewer can check it mechanically, and behaviour cannot shift. Every call keeps its arguments and its order, including the timeout arithmetic, the poll slice and the counter loop over kMaxNameAttempts.

The header must change together with the source. It declares service_ and shares_ as the const service reference and the share-store reference, and a rename on only one side will not compile. The same rename runs through WindowFixture, with m_folder, m_accounts, m_shares, m_log, m_system, m_pool, m_service, m_shell, m_printed_mutex, m_printed and m_dlg. TesselDlgTest uses the inherited fixture members directly, so it needs the same rename. In the file-serving code, FileHandle and NonBlockingScope keep their fd, socket and flags members, renamed to m_fd, m_socket and m_flags. That same file also picks up an include of the HTTP date header alongside the file icon one. I will leave it as is, since the rest of that file probably depends on it. After that I'll search the whole project for any remaining trailing-underscore members in these classes, and for any friend or test code that names them.

There are a few edge cases to watch. A rename can silently change which name a member access resolves to if a local or parameter already has the new name. So I check that nothing in these functions is already called m_service or m_shares. The initialiser list still has to follow declaration order, service before shares, and it does. In the fixture, the constructor's initialiser order has to keep matching the member declaration order. The folder must come first, because the stores take its path, and the service must come after the pool and the stores it is handed.

No new test is needed, because behaviour is unchanged. The existing tests are the check that this holds: upload receiving and discarding, unique-file naming, and the dialog tests for dropped files, vanished shares and deleting selected shares all have to build and pass as before. A clean compile is the main check that no reference to an old name is left behind.